Exporting a workbook to .xls fails outright when any cell holds a formula the engine could not parse, such as a typo the sheet keeps as typed. One mistyped cell should not stop the whole export. Such a cell should be written with its shown value, whether formulas are exported or not.

Today the comment on Cell says the parse is required whenever `formula` is set. planSheet in the .xls writer enforces this: a formula cell without `parsed` throws std::logic_error, and the test AFormulaWithoutItsParseIsRefused pins that down. But a sheet legitimately keeps formulas the engine could not parse, exactly as typed. So the rule stops the whole export over a user's mistake, not a fault in whoever built the description. I want such a cell treated like a formula the format cannot hold: write its value. The writer then keys on `c->parsed` plus options.formulas, not on the formula text. Formula cells lacking a parse fall through to the value path, and text values go to the shared string table as before.

The Cell comment has to stop calling the parse required and describe this fallback. The .xlsx writer still writes the text, which is fine. The refusing test becomes one that clears `parsed` on the "=B2*2" cell and writes the file with formulas on and off. For each it checks that nothing throws and that the cell reads back with its computed number.